A swapped --inicio/--final pair gets caught in two different ways. For export and sintegra, the scheduling test checks that a reversed range is a usage error (status 2). For sintegra, verificar and mapa, the bad-arguments table pins the exact "is after ... Did you mean" sentence. Every date-range command, including verificar and mapa, should treat a reversed range the same way, as a usage error. That way a scheduler's swapped dates never pass as a run that just selected nothing.

Right now the reversed-range rule is covered twice. The table in BadArgumentsGiveTheReasonWithTheUsageAndStatus2 has rows for sintegra, verificar and mapa that match the full message, which quotes both dates and suggests the corrected order. Separately, EmptyRunsSayWhyNothingWasWrittenAndAReversedRangeIsAUsageError loops over only export and sintegra, runs each with kMarch31 before kMarch1, and expects status 2 plus whatever else that loop asserts. The behaviour belongs to all four commands, so splitting its coverage this way lets the two places drift apart. A command could also end up in neither place: export appears only in the loop, and verificar and mapa appear only in the table.

I want a single authoritative check. I'll widen the scheduling loop to export, sintegra, verificar and mapa and drop the three table rows, because the loop is where the scheduler concern is spelled out. The table stays focused on per-command argument mistakes such as missing flags, a repeated --saida, an unknown option for verificar, and a bad --numero-inicial. The production side probably needs the range comparison to run the same way for every command, ideally in one shared spot, and that still needs a look.

There is one edge case. The loop calls mapa without --saida, while the old table row supplied "--saida m.csv". If mapa reports the missing --saida before it compares the dates, the run still exits 2, but for the wrong reason, and any message assertion in the loop would fail. So the reversed-range check has to win, or at least the loop's assertions have to hold, even when --saida is absent. The test should pin status 2 for each command, tagged with the command name so a failure points at the right one.